The help window treats page paths as system-locale bytes (QFile::encodeName/decodeName). The rest of the suite keeps every path as Windows-1252 text, so a help page whose path has non-ASCII characters can fail to open. Its text pages can also fail to show as text. Help page paths should be read as the same suite text everywhere else uses.

Today urlOf builds a local-file URL by decoding the page path with QFile::decodeName. HelpBrowser::loadResource then turns the URL back into a std::string with QFile::encodeName, both for isTextPage and for vbfs::readFile. Those calls use the local 8-bit encoding. The suite's strings are Windows-1252, and the other callers (the macro editor, the dialog service, the toolbox text window) are all moving to vbrt::fromCp1252 and vbrt::toCp1252 for paths. A help path with accented characters therefore round-trips differently here. On a UTF-8 system the bytes handed to vbfs::readFile probably won't match what the rest of the suite expects.

I'll swap both directions for the cp1252 helpers. The text-page content is already decoded with fromCp1252, so that part stays as it is. I'll also add a comment saying page paths are suite text. Plain ASCII paths should behave exactly as before. A test should open a text page whose path holds a non-ASCII Windows-1252 character and check that it renders inside pre as escaped text. It should also check that an anchor still ends up as the URL fragment.